Calls that write a print document are hard to read and easy to get wrong. To write a single row, a caller passes eight positional arguments: text, word wrap, alignment, font colour, font size, font style, font name and a "with format" flag. A paragraph takes two margins and a bare boolean for the page break. Call sites end up as rows of zeros, empty strings and true/false, and nothing stops a caller from swapping colour and size. I want paragraph and row settings to be named at the call site, with the unused ones left out. The XML that gets written must stay exactly the same.

Today BeginParagraph takes topMargin, bottomMargin and newPage. It writes a parow element with mt and mb only when those are non-zero, and np="1" only when newPage is true. WriteRow takes the text plus seven loose parameters. When withFormat is set, it writes rplf plus f (only if the trimmed font name is non-empty), fc, fst and fs (each only if non-zero or non-empty). It writes ww and al whether or not withFormat is set, and then the escaped text. The output logic is sound. The trouble is the signature: callers such as the tests write calls like WriteRow(text, false, 0, 0, 11, QString(), QString(), true), where the meaning depends entirely on position. Three adjacent ints and two adjacent QStrings are easy to transpose silently.

I'm grouping these into two small aggregate structs in the header. One holds the paragraph spacing and the other the row format, with zero, false and empty defaults. Both methods take the struct by const reference, defaulted to {}. Callers can then use designated initializers and name only what they set, e.g. {.fontSize = 11, .withFormat = true}, and a plain BeginParagraph() covers the all-zero case. I prefer this to adding overloads or a fluent builder, because the fields map one-to-one onto XML attributes. Aggregates keep that mapping obvious and cost nothing. Default member initializers still allow designated initialization in C++20. The field order has to match the order callers use in their designators, since designators must follow declaration order.

The method bodies keep every condition as it is and only read from format.*. That includes the trim on fontName and the rule that ww and al are written regardless of withFormat. Attribute order in the output line stays the same, so existing documents and line-comparing tests are unaffected. The header comment on the row struct should say that the font fields are written only with withFormat, and that zero or empty values are left to the print program.

Every caller has to move to the new form: the test helpers that build rows, the parametrised row and paragraph tests, the closed-document test, and another test that writes a full row with every field but alignment. Any production callers still need a look. The existing data-driven tests already pin the exact line for each combination of attributes. Because they now go through designated initializers, they also confirm that each field lands on the right attribute.